A skin loaded from a folder can make the program hold unbounded memory and do unbounded work. It can do this through sheet rules, fonts, glyph caches, pictures and even recorded refusals. The process should stay within its memory ceiling, and a skin should be refused in the same way on a slow or a fast machine.

The budget header today caps a few things separately: the skin folder's bytes, the process at 300 MB, a 10-second window, and decoded pictures. No single cap covers everything a skin causes to be held, such as stored rules, font bytes, FreeType's memory for skin faces, glyph caches and scaled pictures, and none covers the time spent parsing and decoding. I am adding two constants for one shared meter. The memory one is 160 MB, chosen so that it, the program's own roughly 40 MB, its untracked overheads and one decode's transients stay under kProcessBytes. The work one is 5,000,000,000 units of about a nanosecond each, half the window. Wall-clock time would make a slow machine refuse what a fast one accepts, so each kind of work converts its counts with its own weight.

ManagerContainer creates the meter when it settles on skin-folder mode and leaves it null for module resources. Refusal records are charged too: once memory is spent, refuseOnce stops recording and reporting, and the destructor releases those bytes. Tests should show a skin exceeding either limit being refused, with module resources left unmetered.